Today the window can only retarget one animation at a time. Anyone converting a model's whole animation set has to build each sequence by hand and then write the model's .qc themselves. The command line already does the whole job from a .qc with varnex-cli qc. The window should offer the same as "Tout un .qc…": it takes the grid as the screen shows it and the method chosen in the menu. It should write exactly the files the command line writes, show progress animation by animation, and list warnings. If it is cancelled or an animation is refused, it should write nothing.

Today the dialog logic has single-animation commands such as OnBuildSmd and OnConvertBiped. Each one refuses through RefuseWith or Refuse and records a LastResult of DONE or CANCELLED. Building a whole set from a source .qc exists only behind varnex-cli qc. I want a menu command in the dialog logic that runs the same set builder and reports through the platform interface. That interface already offers file and folder choosers, progress, status, lists and messages.

The main requirement is sameness with the command line. I don't want to write a second loop over sequences in the dialog. I'd rather hand the same request that the CLI builds to BuildQcSet. That request carries the source .qc, the optional target .qc, the model SMD, the out dir, the line end and the other inputs, so they count as inputs and not overwritten outputs. The per-animation build callback goes through m_session.Build, so the grid's screen state and the chosen method both apply. Its notes turn into text with SessionNoteText. Then "same edit, same method" holds by construction. The world method needs a checkable menu option next to PairSameNames, and the window needs a bound menu item. To share the status reset, exception catch and preview reload with the buttons, I'll factor the body of OnButton into a RunCommand(id, handler) helper.

The order of dialogs matters for cancelling. The references must be loaded first, or the command refuses with MSG_NEED_REFS. Cancelling the source .qc ends the command before any folder dialog appears. Cancelling the model's own .qc is allowed, and the set's .qc then gets a minimal head. Cancelling the folder ends the command as CANCELLED with no progress shown. Progress is reported as "animation {0} sur {1} : {2}" with done − 1 of count. A false return from ShowProgress sets an atomic cancel flag that the builder polls. The progress window must close however the run ends, including by exception, so I'll use a small scope guard that calls EndProgress.

On a cancel the status should say nothing was written. On refused animations, one refusal message should count them and quote each one as file:line with the sequence name, and the folder should stay empty. On success the status counts the sequences written into the folder, and the warnings go in a list titled "Tout un .qc : avertissements".

The dialog test should pin the equivalence directly. Build in the window with the world method and a screen correction of 0.5 on row 3. Then run RunCli qc with --method world --set 3=:0.5 into another folder, and compare the file list and every file's bytes. To be sure the method isn't silently ignored, I'll check that a local-method build of the same walk differs from the window's output. I'll also check the progress strings, a single EndProgress call, the warnings list (model-without-triangles, since the small model has none) and that the second-to-last dialog used QC_FILTER.

A second dialog test walks every way out: no references, source cancelled, folder cancelled, the progress cancelled at step 2, and a missing animation refused. Each path leaves the folder empty and each run that shows progress ends it once. A window-level test drives the real menu event. It checks the six dialogs and the folder dialog's title. It checks that the window is enabled again after the progress, the status line, and the reading's $cd warning before the set's source-option-copied warning. It also checks that the walk's bytes match the expected BUILD SMD output.